The realtime-safety test for processBlock checks that it never allocates while analysers run and settings change. It does not yet cover a band being turned off and back on, or the dry path's all-pass filtering restarting when the global mix moves again. Both should be checked for allocation too, so regressions in those paths get caught.

The test ProcessBlockNeverAllocatesWithAnalysersRunning changes parameters such as mix-3 and output. After the changes it asserts through allocationsWhileProcessing that no allocation happens during two processed blocks. Nothing in it brings a band back after it was switched off, and nothing moves output_mix again after earlier processing. Those are the paths where chains or the dry all-passes probably get reset or re-prepared, which is where a stray allocation could hide. The realtime sanitizer test is getting a similar step, with active-1 and type-2 changing between blocks.

I will extend the same test and keep the same helper and block count. First I set active-2 to 0 and assert zero allocations. Then I set it back to 1, change output_mix to 20, and assert zero again. That pins down that re-activating a band and the dry phase path catching up both stay allocation-free on the audio thread.